Several C++ source and test files have drifted away from the project's automatic formatting. Long calls, declarations and initializer entries are wrapped by hand at different widths. Some lines run past the column limit, and others are broken earlier than needed. This makes reviews noisy: every later edit near these spots picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter's output so the code reads consistently and future diffs show only real changes. Behaviour must not change at all.

The test file for the table and card printers has three places where the hand wrapping does not match what the formatter produces. The first is the parseJSON call in PrioritizeFields.RanksByNameTier. The second is a Case entry in PrintAutoTable.FirstRowDecidesBetweenTableAndCards. The third is the printAutoCards call inside ASSERT_FALSE in PrintAutoCards.LabelsArePaddedByDisplayColumns. Each of them breaks before the raw string when it could keep the raw string on the first line, or splits an argument list at a point the formatter would not choose. The same drift shows up elsewhere. There are long fmt::format calls in the batch warning code, printOutputWithFlags and printJSONFiltered declarations wrapped early, a loop body in profileJSON that overruns the limit, and the kListWrapperKeys array on one over-long line.

I'm fixing this by running the project's formatter over the affected files rather than adjusting line breaks by hand. Hand edits would just create another personal style that the tool rewrites later. Letting clang-format decide keeps everything reproducible. The results look like a wider column limit than some of the old manual wraps assumed, because several declarations now fit on one line. That probably means those wraps were written before the current config, or by someone who didn't run the tool.

The main risk is touching meaning by accident. Raw string literals have to stay byte-for-byte identical, including the JSON bodies and the \u escapes inside R"(...)". So do the expected strings such as "ID 1 — x" and "ID  C  D  E  F  G", whose internal spaces matter. Adjacent string literals that the formatter splits a long literal into must still concatenate to the same warning message. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.